The benchmark program and several neighbouring sources (the plot widget, the point store, the CSV writer) do not follow one consistent layout. Includes are out of order, loop and `if`/`else` bodies sit on the same line as their condition, one-line functions are crammed onto their signature, and many calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatting check would flag these files. Bring them in line with the project's formatter style. Behaviour, output text and benchmark figures must stay exactly as they are.

The benchmark file works, but its layout is uneven. `<ctime>` sits between `<charconv>` and `<chrono>` instead of in alphabetical order. Short loops such as the six `setChecked` calls, the `AddPoint` loop in `Fill`, and the `addData` loop in `PlainPlot` all keep their body on the condition's line. The argument parsing in `main` packs every `if`/`else if` branch onto one line. `RowTime` is a one-line function, and several `printf` calls, `Row` calls and the `ExportPointsCsv` call run well past the width the rest of the code uses. The widget, point store and CSV sources show the same habits, such as `ToQColor`, `IsAbsent`, the `LowerBound`/`UpperBound` branches and the `ChunkMinMax` loops.

The cause is simply that these files don't match what the formatter produces. I won't hand-edit toward a style I have in mind. I'll run the formatter over the whole files so the result is exactly what it produces. Otherwise the next automatic run would churn the same lines again. That means accepting a few shapes I wouldn't choose myself. One is the lambdas passed to `AverageMs(...)` and then followed by `.wall`: their bodies come out indented under the call rather than the statement. Another is that `template <class F>` joins its declaration on one line in `AverageMs`, as `template <class Write>` does in `ExportThroughPartial` in the CSV code. Tweaking those by hand would just be undone later, so I leave them.

Long string literals need care. The formatter doesn't split a literal like the memory-growth or CSV-export format strings. Where the literal alone nearly fills the line, it breaks right after `std::printf(` and puts the format string on its own indented line. That keeps every format string byte for byte identical. This matters because the benchmark's printed table is what people read and compare, so the column widths and texts like "(target: at most about 30)" must not move.

Nothing semantic should change. The `if`/`else if` chain in `main` keeps the same conditions and the same order, and only its line breaks change. `Fill` and `PlainPlot` keep their timing conditions: `k % 64 == 0` in `Fill`, and that test plus the power-of-two test in `PlainPlot`. Comments stay attached to the statements they describe. For example, the "left uninitialised" note in `PointStore::Append` stays on the `push_back` line, and "leave without the closing wait" stays on `Detach()`. Include reordering in the widget file moves `<QFontMetrics>` and `<QMouseEvent>` into sorted position. That is harmless because Qt headers don't depend on include order here, though a clean build will confirm it.

The other touched files get the same treatment in the same pass. Reformatting only the benchmark would leave the check failing elsewhere. Other sources in the project probably need the same run as well, which still needs a look before calling the tree clean.

To verify, I rebuild everything and run the benchmark with the same arguments, and its output format should be unchanged. Any tests covering the point store and the CSV export should pass untouched. I also run the formatter in check mode over these files, so nothing is left for it to rewrite.